The command line can show a person's stored days on screen or as CSV, but it cannot save them as a printable PDF. I want a `--pdf FILE.pdf` option for this. The file holds health data, so it must be readable only by its owner, like the person export.

Today the person export writes through a local `writePrivately` helper in the person command code. For a new file it calls `createPrivateFile`; for an existing file it sets owner-only permissions. Then it writes with `writeFileSafely` and removes the file again if this run created it and the write failed. The PDF output needs exactly this, so I am moving the helper into the common safe-file code as `writePrivateFileSafely`, declared next to `writeFileSafely`, instead of copying it. That means including the user-folder header for `createPrivateFile`. `exportPerson` will call the shared function.

I am also changing the failure reason. A new file that cannot be made is explained by `openFailure(path)`, which probably points at the folder's own fault, such as a missing directory. Failing to restrict an existing file gets its own message, translated under "SafeFile". Tests should check three things: the PDF ends up 0600, a path in a missing folder or a refused `--csv` combination leaves nothing behind, and the PDF text contains the person and the food.